The opto compressor benchmark carries its own block-processing loop: copy input, run the model, advance through the material, report a realtime rate. Other model benchmarks need the same measurement. Sharing one loop would keep their timing and realtime figures consistent and comparable.

Today optoModel builds left and right material of four seconds at hostRate and keeps two scratch vectors of blockSize. On each benchmark iteration it copies a block from the current position and calls model.process with one or both channels, depending on stereo. It passes both buffers to DoNotOptimize and wraps the position modulo length minus blockSize. At the end it sets a "realtime" counter as iterations times blockSize over hostRate, marked kIsRate. None of this is specific to DODCompressor, so other benchmarks probably duplicate it or would have to.

I'll move the loop into a shared ModelBlockLoop.h helper, runModelBlocks. It takes the state, the model, both material buffers, blockSize, hostRate and the stereo flag. It needs to be templated on the model type so any class with matching process overloads fits. The material can be passed by value or const reference, since the call site hands it temporaries. The helper must keep the exact wrap arithmetic, the copy into scratch buffers, and the counter name and kind, so results stay comparable with earlier runs. Any other benchmark that has its own copy of this loop should probably switch to the helper too.